The row table in the Files test that checks appending, AppendEncodesTheLineAndEndsACutLastLineFirst, spends one line per case, so the short cases spread the table out and make it slower to scan. I'd like the closely related short rows paired on shared lines so the table is more compact. Every case, its expected bytes and its expected last two lines must stay exactly as they are.

The table lists each case as its own initializer: "whole line", "cut line", "NUL tail", "lone CR", "bare line feeds", "empty" and "code page". Each carries the old file bytes, the line to append, the expected bytes after the append, and lastTwo, which is the last two lines before the append with any cut last line left out. The short rows fit easily two to a line. I will pair "whole line" with "cut line", since the only difference between them is whether the old content ends cleanly, and "lone CR" with "bare line feeds", since both are about line-ending oddities. "NUL tail" stays on its own line because its explicit QByteArray lengths make it long. "empty" and "code page" also stay separate, and "code page" keeps the comment about the missing thousands separator above it.

This is a layout change only. Aggregate initialization of the anonymous struct array does not care where the line breaks fall, so the order of rows and the value of every field stay the same. No other test code or production code has to change. Nothing new needs testing either: the test should still check the same seven cases and pass as before. The thing to confirm afterwards is that the paired rows still sit inside the 120 or so columns the file seems to allow and that no comma was dropped between the paired initializers.